The table source options keep their own private code for writing and reading the "SelectedFields" list, separate from how other delimited option values are handled. It can likely break a field list whose whole value ends up wrapped in double quotes, such as a single selected column whose name holds a blank. In that case the quotes may not survive the INI round trip. Selected field lists, including names with blanks, commas or double quotes, should save and load exactly, in the same way as the program's other delimited option values.

Right now TTableSourceOptions::SaveToFile joins SelectedFields with its own JoinFieldList. Plain names go in as they are. A name holding a blank, comma or double quote is wrapped in double quotes, with inner quotes doubled. LoadFromFile reads "SelectedFields" through TMyIniFile, falls back to the older "UnloadFields" key when it is empty, and parses the text with SplitFieldList. The header documents and exports both helpers. The trouble is that they are a second, local copy of delimited-text quoting. They also do nothing about how the INI layer treats a value that itself starts and ends with a double quote. A single quoted name, or a list whose first and last entries are both quoted, probably loses its outer quotes on read, and the split then comes out wrong.

I want to drop the local pair and use the shared delimited-text routines instead: JoinDelimitedText wrapped in ProtectQuotedValue on write, and SplitDelimitedText on read. That gives one quoting convention for every list-valued option. ProtectQuotedValue is probably meant for exactly the quote-stripping case, so the saved text reads back unchanged. I pass false as the second argument to SplitDelimitedText. I still need to check what that flag controls, whether it is trimming or dropping empty items. The old splitter kept empty entries between commas and returned nothing at all for empty text, and the new call should match both. Writing still goes through TIniFile and reading through TMyIniFile. The "UnloadFields" fallback stays as it is.

Removing JoinFieldList and SplitFieldList from the header means any other caller, tests in particular, has to move to the shared functions. I still need to search for those callers. The new include of options/delimited_text.h covers this file. I also need to check that the shared join quotes the same characters the old one did, namely blank, comma and double quote. If it does, files written before the switch still parse the same way.

A test should save and reload SelectedFields through a real INI file and compare the lists. It should cover plain names, a name with a blank, a name with a comma, and a name with embedded double quotes. It should also cover a single quoted name on its own, a list quoted at both ends, and an empty list. A further case should load a legacy "UnloadFields" value and a value in the old hand-written format, to confirm they still split correctly.